Several lines in the tokenizer sources and tests go past the project's column limit, and one group of #include lines is out of order. The code needs to match the configured formatter so a formatting check passes and later diffs stay free of whitespace noise.

The only change to behaviour is none at all. In this test file, the single-line for loop in from_hex and the loop over special in RoundTripsValidText both go past the column limit. The same is true of the lower_bound calls, a few returns and a loop in another test elsewhere. In one source file, cstring comes before cstdio, so the includes are not sorted. I am going to let the formatter's wrapping stand: each loop body goes onto its own indented line with no braces, long expressions break after the assignment or the opening parenthesis, and the short fail helper expands into a full function body. I am not going to restructure or rename anything by hand, because that would mix real edits into a formatting pass.

The risk to watch for is a braceless body that ends up attached to the wrong statement. Here, though, each loop and if keeps exactly one statement, including the else-if chain in nesting_within_limit. No new test is needed. The existing round-trip, concurrency and fixture tests should still pass without any change.